The song position view only draws today: it ignores the mouse and never runs the song-end alert, even though it already keeps alert timers and a 30-second default. Users need to seek by clicking or dragging on the overview and the circular ring. Cues should highlight under the pointer and offer a right-click menu that includes renaming. A loop region should be draggable out of the view. Decks 1 and 2 should blink a warning over the overview as a playing track nears its end, the way the plain waveform did.

The view already has the state for interaction: m_seekDragging, m_pressed and m_pointer. It also has two alert timers, m_blinkOn, m_alertSeconds and m_stopped. But it has no mouse, leave, event or context-menu overrides, so none of that state is ever driven. The alert evaluation is noted as belonging to the plain waveform's paint, and nothing here performs it. So I add the event overrides and route them through small handlers, handlePressEvent, handleMoveEvent and handleReleaseEvent, that take a plain QPoint. The seek value on release goes through seekValue. The hover test, update_over_cue, is public because moves and the cue menu both rely on it, and hoveredCue reports -1 when nothing is under the pointer.

For the alert I keep the logic in one public step, song_end_alert_step. It returns early for channels above 2, when stopped, or without a positive length. The remaining time is length minus position. The threshold is zero when m_alertSeconds is 0; otherwise it is the fractional part of the length plus the alert seconds. Entering the window with a positive position starts both timers and turns the blink on. Leaving it stops the alert timer and clears the blink. While blinking inside the window, the alert rectangle spans from the left edge to the position's share of the wave width, through toPixel. waveWidth falls back to width() when m_width is not set. resetTrack has to clear m_alertRect too, so a new track does not inherit a stale bar.

Painting cue markers on the ring every frame is wasteful, so paintRingCues draws from a cached layer built by buildCueLayer, with a scaled copy. The cache has to be dropped whenever cues change or a track loads; dropCueLayers does that on AUDIO_cue_set and cue removal. I also reshape channelPosition around a positionIndex helper. That maps the channel numbering onto the twelve slots of AudioSongPos (decks, samples, sequencers) and returns -1 beyond them, instead of bounding the index by the vector size.

Dragging a loop out needs a mime payload. loopDragText, a free function giving the channel in decimal, keeps that text checkable on its own. m_pressPoint and m_dragArmed let a press become a drag only after the pointer moves. Tests should pin several things down. The alert must start only on decks 1 and 2, with a positive position inside the window, and stop on leaving it. The alert rectangle's width must follow position over length. Hover must report -1 off any cue. The cue layer must stay null until a hot-cue ring paints, and be cleared again by a cue report. The drag text must equal the channel number.